The code that adds a row to the task files table spells each column name as a string in a chain of setValue calls. Dropping a result on a task, merging peak lists and expanding MassLynx sample lists each do this their own way. A mistyped or renamed column then fails only at run time. New file rows should be built the same typed way everywhere, so the compiler checks the columns and a schema change is made in one place.

Today modGlobal_DropResultOnTask calls files.addNew() and then sets task_UID, next_action and file_name. It sets file_comment, peak_list and intermediate only when they differ from kNullText, and then hands the row to modGlobal_AddRowWithNewKey with file_number as the key. Nothing ties these literal names to the table's definition. The shared row code now has one column list per table, with the key and the request pair marked, and both the reader and the writers walk it. So I fill a common::TaskFileRow and pass it to common::assignNewTaskFileRow. I don't hand-write another typed wrapper. The merge and sample-list paths get the same treatment so no writer stays stringly typed.

Edge cases: a field left empty must stay unset, as it was before, so the kNullText guards have to stay where the field is filled. file_number is the key, so the writer must leave it alone and let modGlobal_AddRowWithNewKey assign it. addNew must still come before the assign. A test should drop a result with and without a comment, peak list and intermediate. It should check which columns end up set, and that a new key is returned, since success still means a non-zero key.